The check that another user's running application is neither listed nor force-terminated sits in its own test. That test looks up the "nobody" account by name, opens the permissions on the test home directories so that user can reach the program, and skips itself unless run as root. The application-loop test that follows already starts processes as an ordinary user (uid/gid 65534). I want the "another user's application is not listed" guarantee checked there instead, so the suite loses the extra setup and name lookup but keeps the coverage.

Today `AnotherUsersApplicationIsNeitherListedNorKilled` starts a fake "Pellin" bundle under `RunAs{nobody->pw_uid, nobody->pw_gid}`. It first calls `getpwnam("nobody")` and skips unless `geteuid()` is 0. It also sets `fs::permissions` to all on `home.parent()` and `home.path()`. Then it expects `running(id("Pellin"))` to be empty and the process to survive. Meanwhile `AnApplicationRunningAtLaunchIsFoundAfterTheDelegateRemovedItsBundle` already loops over no user and `RunAs{65534, 65534}`. On each pass it starts `residentProcess` and `updaterProcess` as that user before running the probe. So a "Pellin" process owned by someone else already exists at a known moment, and the separate test repeats that setup for one assertion.

My plan is to drop the standalone test and, in the loop, assert `running(id("Pellin"))` is empty right after the two processes start, only when `user` is set. On the root pass those processes belong to the caller and should be listed, so the check must not run there. It also has to come before `runProbe`, while the processes are certainly alive. That fixed uid removes the need for the `getpwnam` lookup, so `<pwd.h>` can go, as long as nothing else in this file still needs it. Reaching the program as the other user is presumably already handled by the loop test's own setup, since it already runs processes as 65534. I should confirm that before relying on it.

The old test also checked that the foreign process survives. The folded check covers listing only. Force termination probably acts only on the pids that `running` returns, which `ForceTerminateKillsTheOneListedProcessAndNothingElse` exercises. So an empty listing probably implies the process isn't killed, but that link is worth a look. I'll also update the comment above the loop test to say root does not list the ordinary user's applications.